The Excel split and join tests only check workbooks as plain text cells, so they can't tell whether values survive the trip. Dates in the 1904 date system, formulas whose references have to move or still point to cells and sheets left behind, hidden sheets, and the output format (.xls, .xlsx, .xlsm) all go unchecked. We need fixtures and read-back helpers that make these testable.

Today the test helper header gives SheetFixture, SheetContent with a name, top, left and rows of strings, and a WorkbookProbe that can build a workbook from sheet fixtures and read back raw cells. Nothing in it carries workbook-level settings. A 1904-based file and a 1900-based one look the same to the tests, and a date comes back as whatever raw value the office reports, not as it shows. I want a BookFixture that wraps the sheets with a list of hidden sheet names and a date1904 flag. Its dates use a "d:YYYY-MM-DD" text form and its formulas use OpenFormula notation. writeBookFixture turns it into a flat ODF document, which the probe's makeBook can then convert to the format of the target's extension.

On the reading side, SheetContent gains a visible flag that defaults to true, so existing readers don't change. readShown returns cells as displayed along with each sheet's visibility. formulaAt checks that a reference moved or stayed put. date1904 reports the date system and answers false when the file can't be read. Tests should cover 1904 dates matching the source's shown dates after a split and a join, a refusal to join books of different date systems, and hidden sheets and the .xlsm format surviving from both forms.